TestCompany::Dump compares the database before and after by running the backend's own dump tool through a shell (sqlite3 .dump, pg_dump --data-only). Each backend's output then has to be filtered for lines that vary. Meanwhile BillFixture carries its own schema-driven snapshot. There should be one backend-neutral way to capture every table's rows that all tests share.

Today Dump builds a shell command for sqlite3 or pg_dump, with the password placed inline for PostgreSQL. It reads the output through popen and drops the setval lines and pg_dump's \restrict/\unrestrict fences, because those change between runs. This depends on external tools being installed and on the exact output format of each backend. BillFixture::Snapshot already gets the same before/after guarantee another way. It reads the schema model from the migrations, and for each table it selects all columns ordered by those same columns through Rows, reading every column as text. No key counters are read there, so nothing needs filtering.

I will move that approach into TestCompany::Dump, keep the model static, and delete Snapshot. The fixture tests (the writer fault and dry-run tests, and the reversal refusal test) will call company_.Dump() instead. I also update the header comment and the includes. Ordering by every column keeps the output stable when rows come back in a different physical order. The existing tests should still catch both cases: a clean run that does change the dump, and a failed or dry run that does not.